When several threads report through the same Observable at once, the printing Observer's stdout output can interleave, so one printed line mixes fragments from different reports. Each report should come out as one complete line, whatever the thread count, so that concurrent logs stay readable and can be parsed line by line.

The printing Observer writes each notification to stdout as a header, possibly empty and ending in a space, followed by the message body. It probably does this in several separate stream insertions and uses no lock. When threads call Observable::notify at the same time, those pieces can interleave, and lines come out split or merged. The cleanest fix is probably to build the whole line first, then write it in one step under a mutex owned by the printer. Using separate observers per thread would be the other option, but they all share stdout, so that does not help. I still need to check whether notify itself walks the observer list without any guard, in case adding observers races with reporting.

The test runs eight threads that each send 200 reports. Each report has a 120-character body made of a letter unique to its thread, and the level alternates between kReportMessage and 4. The test captures stdout and checks three things: the line count is exactly threads times lines, the last 120 characters of every line are a single repeated letter, and whatever comes before the body is either empty or ends in a space. Together these catch both torn lines and merged lines.